Several main-window test fixtures each repeat the same two chunks of code. One sets child windows to open in their normal state. The other quits the program the way Exit does and resets it so the next start behaves like a new process. These copies drift apart. For example, one restart ignores whether the close succeeded. The base fixture should provide both once, so every test shares the same behaviour.

Today DesktopTest, DesktopOnDisplayTest, PortsApartOnDisplayTest, ChildWindowsInsideOnDisplayTest and two MainFormCommandsTest cases each write ChildWindowState 0 into the Environment\Preferences section themselves. Two display fixtures also define their own Quit, which asserts that form->close() succeeds, resets the form, releases the TDatabaseManager instance, reinstalls the dialect factory and closes TConfig. DesktopTest::Restart repeats those steps but calls form->close() without checking the result. I'm moving both into MainFormFixture: a static helper for the window state, since it only touches TConfig, and a Quit member.

ShownMainFormFixture derives from MainFormFixture, so the display tests can drop their copies and call the inherited ones. Restart then calls Quit before StartOn, which means a refused close now fails the test instead of passing silently. That is the behaviour I want. Because Quit uses ASSERT_TRUE inside a void function, a failure only returns from Quit, so Restart will still carry on into StartOn. That probably still needs a look. No new test is needed. The existing restart and arrangement tests should keep passing unchanged.